The test sections and helper comments still call the two paths "fallback A" and "fallback B". Those labels say nothing about when each path is taken, so readers have to look them up elsewhere. Rename them in the comments after what they do, with no change in behaviour.

In the test file, the section headers still read "fallback A: one buffer of the destination's size, taken 1:1" and "fallback B: through a bitmap of the device". In the other file, the comment on NearestIndex talks about "a fallback buffer column or row". The letters carry no meaning. The first path is used when a stretch is refused, and the second is the last resort that goes through a device bitmap. I rename the headers to "refused stretch" and "last resort". I word the NearestIndex comment around "the 1:1 buffer" so it matches the header.

This touches comments only, not test names such as DrawDibBuffer and DrawDibBitmap, and not any code. Behaviour stays the same, so nothing new needs testing. I should still search the project for any other "fallback A/B" wording, probably in the implementation's own comments, and rename it to match.